delayToNextTick converts the shown time to microseconds once to decide whether the clock was set back, then converts the chosen time again to find the start of its second. It should convert each time only once, and the set-back case should be easy to read. The delay it returns must stay exactly the same.

Right now the function converts `now` to `nowUs`. It converts `shown` inside the comparison and throws that value away. It then picks `from`, either `now` when the clock went back or `shown` otherwise, and converts `from` a second time. It takes off `from`'s clamped millisecond and microsecond parts to reach the start of the second. The result is correct but does the same work twice, and the set-back decision is buried in a ternary. I keep `shownUs`, name the comparison `setBack`, and take either `nowUs` or `shownUs` from it. I still need `from` for its millisecond and microsecond fields, so it stays as it is. The comparison stays strict, so when `now` equals `shown`, `shown` is still the base, as before.

A test should pin down that the delay is unchanged in three cases: `now` after `shown`, `now` before `shown` (clock set back), and the two equal. It should also cover out-of-range millisecond or microsecond values, which the clamps handle. The timer's armOnce no longer raises the delay to 1 µs and fires at once for a non-positive one. What this function can return near a second boundary therefore still needs a look.